The playback engine still carries a Windows-era way of working: opening a file needs an owner object that receives graph-notify events and drains them, and calls report success as integer statuses, where zero or anything non-negative means success. The engine is moving to Qt signals for end-of-stream and failure, to results that say directly whether they succeeded, and to plain accessor names. The overlay-sink tests must follow that interface. They should keep checking the same behaviour: placement, resizing, full screen, and surviving a destroyed widget.

Right now the overlay tests call `m_engine.open(path, m_area, nullptr)` and expect it to return exactly 0. They call `togglePlay()` and `pause()` and expect a value of at least 0, and they read the position through `getPosition()`. The third argument to open is the owner that used to get WM_GRAPHNOTIFY-style events. These tests already pass nullptr for it, because they never drain graph events. They watch painted frame counts and screen pixels.

The engine's interface is changing under them. Open now takes only the path and the video widget. Success comes back as a result object with an `ok()` query, not as a signed status that callers compare against zero. The getters lose their `get` prefix, so it is `position()` and, in the general engine tests, `duration()`. The other engine tests drop their GraphOwner helper and watch `endReached` and `failed` through QSignalSpy, so events arrive by signal rather than through an owner object. Once that happens, these overlay tests no longer compile as written.

I thought about keeping a shim that accepts a third, ignored owner argument, or about comparing the result's status field to zero. Both would keep the old ideas alive at the call sites. The point of the change is that callers stop reasoning about status signs. So I switch each check to `ASSERT_TRUE(... .ok())`. The difference between `ASSERT_EQ(..., 0)` for open and `ASSERT_GE(..., 0)` for play and pause goes away, because ok() carries the meaning. I need to confirm in the engine that ok() counts as success for every outcome the old code treated as non-negative. An asynchronous state change, for example, would have come back positive and must still read as ok. Otherwise the `togglePlay` checks here could start failing spuriously.

Nothing else in these tests needs to change. The assertions on `videoSurface()->sink()`, `videoRect()`, full-screen reparenting, and the pixel grabs stay as they are. The overlay tests never used an owner, so removing the parameter drops no coverage here. The `state()` check after a resize while paused also stays. Only the position read is renamed, and its expectation that the value is near 0.0 within 0.01 is unchanged.

This has to land together with the engine header and the other callers. That means the general engine tests, the decoder-preference tests that drop their bare `m_owner` QObject, and the player window, which now reaches the engine through `session().engine()`. I should also look for any remaining `handleGraphEvents` or `kGraphNotifyEvent` users once graph_events is no longer included by tests. The recording check moving to a result with ok() is the same pattern and should stay consistent.

What the tests should pin down is still the behaviour. The video is drawn only inside the picture rectangle and never outside the window. Paused resizes re-render at the new size without moving the position. Quick resizes while playing do not stall the pipeline. Leaving full screen restores the window geometry. Deleting the widget while playing stops the sink rather than crashing. The interface assertions are just preconditions, so they stay as ASSERT rather than EXPECT. A failed open or play then aborts the test instead of cascading into confusing pixel failures.